The connection panel can only open a serial port, and it goes through one global serial object that the rest of the window also reaches into. A network link (server or gateway) cannot be opened. When such a link drops, the failure message would wrongly blame a vanished adapter. The panel should open whichever kind of link the user picks and hand it to the Modbus engine. Losing a link should be reported in words that fit its kind.

Today Connect fills in TheSerialLink().Com with the port path and mode, calls ComOpen, then ComSetLineTimeouts with the typed reply time-out. Disconnect and CheckLinkLost test Com.Opened and Com.Lost and call ComClose. The window's destructor and FormClose, and the recorder, also read Com.Opened directly. Because everything is tied to that single serial global, a second transport cannot fit in. I will have the panel own a std::unique_ptr<Link> that it gets from OpenLink, passing the port name, the mode and the reply time-out. The panel lends that link to the ModbusMaster through UseLink and takes it back with UseLink(nullptr) in a new CloseLink. The master is therefore built with no link at first, and the panel gets a reference to it in the constructor. Connected() and CurrentLink() replace the outside checks on Com.Opened.

CloseLink must clear the master's pointer before the link is reset, so that nothing is left pointing at a dead link. In CheckLinkLost I decide serial versus network with a dynamic_cast, and I do it before closing, because the link is gone after that. It is also worth checking that the window's destructor still calls CloseLink safely once FormClose has already closed the link. Tests should move to the link's own Echo() and Open. Reopening should still reset the echo state to Unknown.